Tests of the simulated board have no way to act at a known point in the program's waits. They have to guess when its sleeps run, for example before an answer poll. Tests need a dependable way to run their own code just before each sleep the program requests, so they stop depending on timing.

Right now Receiver::Nanosleep checks the timespec. When m_options.recordSleeps is set, it records the request in m_sleeps under m_mutex, then scales the duration by timeScale and waits. A test can see which sleeps happened, but only afterwards. It cannot step in while the program is about to wait. So a test that wants the serial peer to have finished answering before the program polls can only pad its timing. I want a settable callback that runs on the sleeping thread before each sleep and gets the unscaled length in milliseconds: tv_sec times 1000 plus tv_nsec divided by 1000000.

The callback is stored under m_mutex, so I copy it under the lock together with the recording step. I call it only after releasing the lock, because a hook that blocks, such as SerialPeer::WaitCaughtUp, must not hold the mutex the rest of the Receiver uses. Invalid requests still fail with EINVAL and never reach the hook. The header needs the setter, the member, and a note that the hook must not sleep through the board itself. Tests should pin down three things: the hook runs before the wait, it receives the unscaled milliseconds, and it is called whether or not recording is on.